The platform test helpers each carry their own copy of a poll-until-true wait loop: `WaitUntil` in the Windows-side helper header and `WaitUntilTrue` in the POSIX pty helpers. Tests should use one shared wait under one name, so the copies cannot drift.

This header defines an inline `WaitUntil`. It takes a `std::function<bool()>` and a deadline that defaults to 3000 ms. It polls every millisecond and returns false once `steady_clock` passes the end. The POSIX pty helper header has an almost identical `WaitUntilTrue` that takes a template condition. Its tests call it under that other name. I am dropping the local definition here and including a shared `tests/platform/test_wait.h` instead. Existing callers keep writing `WaitUntil` in `veltra::test`, so the shared header has to provide exactly that name and signature, including a default deadline.

I keep the name `WaitUntil` rather than `WaitUntilTrue`, so this file's tests need no edits. The POSIX line tests do need renaming to `WaitUntil`. The pty header drops its copy as well. This file's includes of `<functional>`, `<chrono>` and `<thread>` probably need a look once the helper is gone. No new test is needed: the existing waits on hold flags and RTS already exercise the shared wait.